When a file can't be read, the program either gives no reason or works one out by opening the path a second time. That second open can disagree with the first, and a FIFO can make it wait. Every read should go through one open that refuses non-regular files without blocking and reports exactly why it failed.

Today RegularFile::Open returns only an empty optional on failure, so a caller that wants to report the cause has to look again. The mesh import does this with a blocking fopen in OpenFailureReason, and the Wavefront path re-reads the file by path. Meanwhile the file-access code keeps its own OpenRegularForReading plus a read loop. That gives two copies of the same non-blocking open, both deciding what counts as "not a regular file".

I'll have Open take an optional out-parameter for the error code. It gets the errno of a failed open, fstat or fcntl, EISDIR for a folder, kFileNotRegular for anything else that isn't a regular file, and 0 on success. That matches the codes FileErrorText already words. A default of nullptr keeps existing callers unchanged. CheckReadableFile and ReadWholeFile can then sit on RegularFile. Since ReadWhole returns nothing for a short read, ReadWholeFile should map that to kFileChangedWhileRead, and its header comment needs to say so. The header comment here should also say reads use pread. Tests should pin down that a folder yields EISDIR, that a FIFO yields kFileNotRegular without hanging, that a missing path yields ENOENT, and that success leaves 0.